On first run, the dialog asking for the game's SCENARIO folder always starts at ~/valdorn/SCENARIO/, even when that folder doesn't exist. The tree then ends up at the file system root or somewhere useless. It should start where the folder most likely is: near a file named on the command line, else the usual place if it exists, else home.

Today readSettings builds home + "valdorn/SCENARIO/" and passes it straight to pickFolder as the initial folder, whether or not it exists. The test pins that exact path. If the folder is missing, the picker has nothing real to open, and that is no help to the user. Also, someone who launched with a MAP file on the command line has just told us roughly where the game lives, and we ignore it. So I'll compute the absolute command-line path once in start and pass it into readSettings. The start folder is then chosen in order: a SCENARIO folder beside the file's parent; else the file's own folder when it is a .MAP file (extension compared case-insensitively); else the usual folder if it exists; else home. I'll also reuse that computed path for the later load call.

lastOpen and gameFolder still default to the usual path, so only the picker's start point changes. The dialog has its own problem: its model reads folders in the background, so rows arriving above the start folder push it out of view. It should scroll back whenever a folder on the way loads, but only while the start folder is still the current one, so the user's own browsing is not disturbed. This test runs without a file named. It should expect homeScenario() when that folder exists and the trailing-separator home path otherwise. The beside-SCENARIO and .MAP cases probably deserve tests of their own.